The scaling-check structure record and the warning/error bookkeeping helpers can only be used with a whole evaluation context. Creating a structure record needs a context, its scaling warnings go through that context, and ending the scaling check reaches into the context for both the flag and the structure. That makes these pieces hard to test or reuse on their own. I want a structure record that can report its scaling warnings into any error record the caller provides. I also want the warn, clear-errors and set-error-cell helpers, and ending the scaling check, to work without a full context. Behaviour should stay the same for existing callers.

Today `StructureInfo` holds an `EvalContext*`, and `Model_createStructure(ctx)` binds it. `Model_checkScaling` uses that back-pointer only to call `Vm_warn(s->context, kWarnScaling, 0)`. `Vm_warn`, `Vm_setErrorCell` and `Vm_clearErrors` all take a context, but each of them only reads or writes `ctx->errors`. `Model_clearScalingList(ctx)` touches only `ctx->flags.scalingCheck` and `ctx->tables.structure`. Each of these functions depends on the whole context while using one or two of its members. As a result, nothing in this area can be exercised without building a full context and tearing it down.

The fix is to narrow each signature to what it actually uses. The structure record keeps an `EvalErrors*` in place of the context pointer. It is not owned, and a comment will say so. `Model_createStructure` takes that error record. The three `Vm_` helpers take `EvalErrors*`. `Model_clearScalingList` takes the flags and the structure separately. I leave `Vm_raise` on the context, because nothing here needs it narrowed. I also considered keeping the context versions as thin wrappers next to new narrow versions. That would leave two ways to do the same thing. The call sites are few and easy to update, so I change the signatures directly.

While I'm in `Vm_clearErrors`, I can reset the record by assigning a value-initialised `EvalErrors{}` instead of zeroing its fields one at a time. This has the same effect as long as the struct has no other members that must survive a clear. I need to check its definition, because any extra field would now be reset too. In the headers, forward declarations of `EvalErrors` and `EvalFlags` are added where they are needed, and `EvalContext`'s is dropped where nothing uses it any longer.

There are edge cases. `Model_clearScalingList` used to skip clearing when `ctx->tables.structure` was null. It must still be null-safe on the structure while always ending the check in the flags. The header comment should say so. `Vm_setErrorCell` keeps its rule exactly: it does nothing when `errorCount < 1` or when the current cell already has sheet, row and column all non-zero. `Vm_warn` still stores the first code only when the count reaches 1.

Other call sites need updating. `Eval_diagnose` creates the structure from `&ctx->errors`. The convexity stage clears with `&ctx->errors`. The `DegVec` warning helpers pass `&ctx->errors`. The dispatch test and the status tests switch to the new forms. There are probably other callers of these functions elsewhere, and the compiler will point them out.

The new test should show that the decoupling really works. It builds a structure from a standalone `EvalErrors` and checks that the record points at that error record. It calls `Model_checkScaling` with 3.0 and 3e9, whose binary exponents are 2 and 32. That gap of 30 exceeds the threshold of 24, so exactly one warning should land, with `kWarnScaling` as the first warning and no errors. With a standalone `EvalFlags` that has `scalingCheck` set, clearing should reset the flag and empty the list. Doing it again with a null structure should still reset the flag. Finally, clearing the errors should zero the warning count and the first warning, and the record should be freed.